On systems where file names are asked for one by one rather than listed (Windows), every aircraft folder that has a panel gets a link check on its backup. That happens even when nothing will be written there, which adds a file system query per folder on every run. The link guard still has to hold whenever a folder is about to be written: a backup that is a link must never be opened or trusted. The extra question should be asked only for folders that are actually going to change.

Today `folderNames` calls `isLinkAnyCase` on the backup for every folder with a panel. If the backup is a link it sets `names.link`, so the folder is left alone. A second run over an unchanged tree therefore still pays for that query, even though the comment says it should ask only what the simulator asks. The check only matters when we are about to open the backup. Opening a link follows it, so a stranger's file would pass for our backup, and aircraft.cfg would be replaced with no copy of its old bytes. So I mark the names as unlisted with `backupUnlisted` and carry that into `AircraftPaths::askBackupIsLink`. The updater's `openFiles` then asks `isLinkAnyCase` first, before it creates new_aircraft.cfg, so a link leaves nothing behind. I considered asking later, just before the backup is opened, but by then the fresh file would already exist and would need cleaning up.

`openFiles` returns false in this case, so `update` takes the same path as a read-only refusal. I add `backupIsLink` to `AircraftUpdate` so the caller can set `report.leftAlone` to the link reason instead of reporting a refusal. Listed-name platforms keep the old path. The PlantedLinks fault test should run both ways, names listed and names asked for. It should pin down that nothing is written through the link, and that this holds when any operation fails.